Every headless tool, including the monkey tester, repeats the same offscreen start-up steps by hand. They should share one start-up path so that the tools cannot drift apart and a seeded run behaves the same in each of them.

Today the monkey's main does the offscreen start-up itself. It calls kit_select_backend with KIT_OFFSCREEN, picking CANVAS_DRAW or CANVAS_NONE from options.draw. It then runs kit_init and use_back_buffer, and on failure prints "the kit could not start" and returns 2. After that it calls seed_random with options.seed and then start_game. The replay tool, the room-picture helper and the frame-cost bench each copy this sequence. A fix made in one copy can easily miss the others. I am putting the sequence into start_headless in startup, next to start_game, which returns false on failure. Each caller keeps its own error text and exit code.

For the monkey, the order stays exactly the same: backend, init, back buffer, seed, start game. The message and the return of 2 do not change, and start_monkey still runs afterwards with the same seed. I also move the kit.h include below world.h so the includes stay sorted. In two of the other callers the order around the shared call shifts a little. The replay tool's kit_set_recorder and the room helper's reset_world now run before the kit starts, and that probably needs a check. A test should confirm that a seeded monkey run gives the same sequence as before, and that a kit failure still exits with 2.